The function that reads an integer setting from an INI file beside the module is called ReadIniInt. That name describes the file format, not what callers get from it. Every caller uses it to look up a module setting, such as the Tvwall Version that decides whether transmitted paths are enciphered. I want the function renamed so its name says it reads a module's setting. The behaviour must stay exactly the same: the same defaults for null arguments, missing files, sections or keys, and an unknown module directory. The header and every caller, including the tests, should use the new name.

At present the header declares ReadIniInt(section, key, defaultValue, fileName). It returns the integer under [section] key in GetModuleDir() plus fileName. It returns defaultValue when any argument is null, the module directory is unknown, or the file, section or key is missing, and it reads the file afresh on each call. IsTransPathEnciphered compares its result for Tvwall/Version in kConfigFile against kCipherVersion. The name only says that an INI integer is parsed, so I'm renaming the function to ReadModuleSetting. Then the call sites read as "fetch this module's setting". The signature and body stay as they are, and the header comment grows only a little, to speak of the module's settings.

I'm doing a plain rename, not keeping ReadIniInt as an alias or a forwarding wrapper. The function belongs to this project's store layer and the callers are ours to update. An alias would leave two names for one thing, and new code could pick either. Because the rename touches the lines anyway, I'll rewrap the declaration and the long comparison in IsTransPathEnciphered to keep them within line length. I'll also wrap the length computation in GetModuleDir, which has no behaviour change.

Every caller has to move together or the build breaks. That means the header, the source, the fault-injection test that reads Version with an unknown module directory, and the module-config tests. In that test file I'll also sort the includes so platform/platform.h comes before store/ModuleConfig.h. The existing tests already pin the behaviour the rename must keep. A present value reads back as 6731 or 1. A missing key or file gives the default. Any null among file, section or key gives the default, and -1 survives as static_cast<unsigned>(-1). These only need to call the new name. I should also search the rest of the project for stray ReadIniInt references.